The focus aid does nothing on colour (24-bit) frames. Measurement is only done for 8- and 16-bit monochrome frames, so users of one-shot colour cameras get no star count, FWHM or HFR while focusing. Colour frames should be measured through their luminance. A star clipped in any one colour channel should be counted but not measured.

Today the luminance weights for the colour stretch (77, 150 and 29 in 256ths) and the shift that sums them live privately in the stretch source. Its `luminance` helper is reached only from there. measureFocus rejects anything that is neither 16 nor 8 bpp, and the display panel skips submitting colour frames to the aid at all. To measure colour I need the same luminance the stretch uses. I don't want a second copy of the weights that could drift, so I'm moving them into an inline function in the stretch header. The stretch's own helper will call it, and the focus code can include the header and call it too.

The focus side converts a colour frame to an 8-bit grey buffer and reuses the 8-bit path. A pixel with any channel at 0xFF becomes 0xFF, because otherwise the weighted sum would hide a clip in one channel. The 8-bit path gets the top clamped to 255. The panel then drops its colour exclusion. A test should pin two things. Grey RGB pixels must give exactly the mono figures. A clipped red channel must leave stars found but none measured.